When a number in the grid is too wide for its column, it is shown as a row of hashes. That suits ordinary rows, but the totals in the frozen bottom row get hidden the same way, and a total is exactly what the shop keeper is looking for. Totals in that row should stay readable even in a narrow column.

Today a cell is drawn in the grid font, made bold if the style asks for it, and then passed to FittedText. For a figure that does not fit, FittedText returns hashes rather than fewer digits. This holds even for the frozen bottom rows, so a total like 1300000000 in a narrow quantity column turns into hashes. The test in AFigureTooWideForItsColumnIsNeverShownAsFewerDigits currently expects hashes for both row 3 and the totals row 4.

I will not change FittedText's hash rule. Instead I add a font choice that runs before it. The choice applies only to figures with row >= Rows() - frozenBottomRows_, and it shrinks the point size in 0.5 steps until the text fits, stopping at 5 points. If the font has no point size, I first take the real size from QFontInfo. Past 5 points the hashes still show, so the rule on cut digits still holds. PaintCell and ShownText both have to use this font, so that ShownText reports what is painted. The test keeps the hash check for row 3 and now expects row 4 to show "1300000000" in full.